The measurement browser has no quick way to narrow the list of measurement series. Users have to scroll through every stored series to find the one they want. They need a filter field above the series grid that limits the listed series as they type. The selection should stay sensible while filtering: the series being worked on stays current if it still matches, otherwise the first matching one becomes current, and typing is never interrupted.

Right now the browser's layout holds only the series tree, and the SeriesTreeModel lists every row of the source. I am teaching the tree model to take a series::SeriesFilter through setFilter, which relists the accepted rows in sort order. The browser then needs a quick filter bar above the tree, a member for it, and an accessor so other code can reach it. I put the bar in the layout before the tree and connect its filterChanged signal to a private slot, applyFilter. The slot remembers currentSeriesId(), passes the filter to the model, and tries setCurrentSeries with the remembered id. If that series is no longer listed and the model still has rows, it makes seriesIdAt(0) current.

I keep the filtering in the model and do not put a QSortFilterProxyModel between it and the view. The tree model already keeps its own sorted order and its per-series children, and a proxy would fight with that identity handling. setCurrentSeries selects the row and scrolls to it but should not take focus away from the filter field; I still need to confirm it does not. There are edge cases. A filter that matches nothing leaves no current row. An unchanged filter is a no-op inside the model, and re-selecting the same series should be harmless. Tests should pin down four things: the current series is kept when it still matches, the first row becomes current when it does not, an empty result causes no crash, and the focus stays in the filter field.